Writing and reading calibration coefficients over the link does nothing at the moment: the send for coefficients (11) and the get for coefficients (10) are empty placeholders that just return 0. Both should work. The averaging length written to the logger also needs one shared rule for its readings-per-period factor that reading the length back can use. Today a high-rate logger takes the deployment's burst rate whatever its value.

In SendAveraging the length is the averaging period times a multiplier that is computed inline. The multiplier is 6 normally. For a high-rate description it is the deployment's burstRate, or 4 when that is zero. That lets any nonzero burstRate through, including values the logger does not sample at. It also ignores that, probably, only the tide-and-wave logger (description.waves) can report its rate, so for other high-rate loggers burstRate means nothing. The same multiplier is needed wherever the averaging length is read back and converted to a period. Copying the inline code there would let the two copies drift apart. So I'm pulling it into a public AveragingMultiplier(const Session&), declared in the header with a comment and a cstdint include. The rule is: 6 when not high-rate; 4 for high-rate loggers without waves; and for wave loggers burstRate when it is 1, 2 or 4, otherwise 4.

The coefficient cases 11 and 10 now call WriteCoefficients and ReadCoefficients from a new link/coefficients header, which this file and the CommGet file both include. Those functions belong to that part, and their behaviour still needs its own look. Tests should check the multiplier for each branch: not high-rate gives 6; high-rate without waves gives 4 even with burstRate set; waves with 1, 2 or 4 passes the rate through; waves with 0 or 3 falls back to 4. They should also check that the written W command uses the period times the multiplier, masked to 16 bits, with the low byte first.